Every write made under a lock currently looks at the idle lock session's socket with a poll() system call, which adds a measurable cost to each locked modify. That look should usually cost no system call while the session stays quiet. Detection must not get worse: if the server ends the lock session after earlier writes and lock statements found it alive, the next locked write must still fail, once, with the connection loss (2006 or 2013), before it is sent. Every other lock of that session must report the same loss once.

Today bLockSessionEnded takes the lock session's socket from mysql_get_socket and polls it with POLLIN | POLLRDHUP and a zero time-out. That is one system call per write made under a lock, even though the server only sends an idle lock session something when it ends it. I am moving that question into a per-session m_clSocketWatch (mariadb/socket_watch.h), which can probably answer from state it already holds while nothing has arrived. The watch keeps the socket open, so _DropHandle and bClose must reset it before the handle is freed. Otherwise it would outlive the descriptor or watch a reused one.

The risk in answering without a system call is a stale "alive": a watch that remembers the session was quiet could miss an end that arrives later. It might also be disturbed by a lock statement the session ran in between, whose reply passes over the same socket. The existing tests cover a session killed after one look. The new test needs a longer history. It takes a write lock on record 1, makes two modifies, takes a lock on record 2, makes two more modifies, and only then kills the lock session, waiting until record 2 is no longer held.

The test then checks that the fifth modify returns 0 with error code 2006 or 2013. It also checks that the row still holds 94, which shows the failing write was never sent. Finally, unlocking record 1 must fail once with the same code, because that lock went with the same session.